The counter generators take a step parameter, either literal or from a "$" call. That step is read loosely today. A step like "abc" quietly counts by 0, and "3x" quietly counts by 3. The same happens when a nested call returns text that is not a number. No one gets told. The step should be accepted only when the whole text, blanks around it aside, is one number of the counter's kind. Anything else should fail construction with an error that quotes the parameter as the user wrote it. Otherwise the data looks fine but is quietly wrong.

In ReadCounterSettings the step text goes through Resolve and then Kind::Parse. For the integer counter that is platform::ToInt64, and for the float counter platform::ToDouble. Both appear to read whatever leading digits there are and give 0 for the rest, so a bad step never surfaces. Resolve also writes straight into the caller's error. I'd like to tell a failed "$" call apart from a value that came back fine but is no number.

I'm giving each counter kind a ParseWhole beside Parse. The integer kind wraps platform::ParseInt64 and the float kind wraps platform::ParseDouble. Both say whether the entire text was one number. The step is resolved into its own local ConstructionError. If that call failed, I copy its error out unchanged. If it succeeded but ParseWhole rejects the result, I set errors.stepCall with a new stepNumberText format string in CounterErrors. Its %ls gets the original parameter text, not the resolved value, so the user sees what they typed. I'm reusing the stepCall code rather than inventing a separate one. An empty step parameter still leaves the default untouched. Every counter that fills CounterErrors has to supply the new text.

The shared step reader for $incdate and $inctime, and IncChar, should get the same treatment. Their step is an int, so the check there must also reject values outside int range. Tests should cover these cases: a literal "abc" step fails with the parameter quoted, and "3x" fails. " 5 " is accepted. A "$" call returning non-numeric text fails under stepCall. A failing "$" call keeps its own message. The float counter accepts "0.5".